The report options dialog always writes whatever paper sits in the "Loại giấy" combo when saving, even if the user never touched it. That makes the default A4 portrait look like a deliberate choice, so a grid too wide for portrait can no longer fall back to landscape. Saving should keep the paper unchosen unless the user picks one. Saving should also refuse margins that leave too little printable room on the chosen paper, with a clear message.

Right now `save()` checks that a paper is selected and then always calls `m_options.set("Giay_loai", currentData)`. On the options side, `set` will now record the key as chosen, and the serializer keeps "Giay_loai" even when it equals the save default once it is chosen. So an unconditional set would pin every report to the combo's value, which `fill()` seeds from the stored text and which is probably the "90" default. I'll track user interaction with an `m_paperTouched` flag. It is set from the combo's `currentIndexChanged`. `fill()` clears it after it calls `setCurrentIndex`, because that programmatic change fires the signal too. In `save()` I write the paper only if the user touched it or it was already chosen from before. That way an existing explicit choice survives a resave. Comparing the value against "90" instead would be wrong, because a user who deliberately picks A4 portrait must be able to keep it.

After that decision I call `m_options.marginProblem()` and show its message, aborting the save, when it is non-empty. It checks left+right against paper width and top+bottom against height, and flags negative margins too. It runs on the effective paper, so with an unchosen paper it probably checks against the "90" default. Tests should pin three things. An untouched dialog does not persist Giay_loai. A touched or previously chosen paper is written even when it equals the default. Oversized margins block the save.